The printed bill, both grouped and single-item, shows the wrong unit price on the "Quantidade: … X R$: …" line. It works the price out by dividing the line total by the quantity. For items sold by weight, the total is already rounded or truncated to cents, so the division does not give back the price the item was sold at. For example, 0,35 kg at 59,90 gives a total of 20,96, and the bill shows 59,89. An item of quantity 0 shows 0,00. The bill should show the unit price the item was actually sold at, matching what the ticket already prints.

Today both compoeAgrupada and ComposicaoContaItem pass QUANT and PRECO_TOTAL into blocoAgrupado. It then calls precoUnitario, which returns precoTotal / quant, or 0 when quant is 0. That value goes into valoresItem as the unit price. The division only holds when the total is an exact multiple of the quantity. A by-weight sale has a total cut to cents, such as 20,96 for 0,35 × 59,90, and dividing it does not return 59,90. A zero quantity prints 0,00 even though the item has a real price. The ticket for a single item already prints "R$ UNIT: 59,90", so the two documents disagree.

The fix is to stop deriving the price and read it from the sold record. Both sources expose a PRECO_UNIT field: the grouped dataset `grupos` in compoeAgrupada and CdsMesasItens in ComposicaoContaItem. I give blocoAgrupado an explicit precoUnit parameter and delete precoUnitario, which then has no callers. I also add a comment on blocoAgrupado saying why the price is not derived, so nobody brings the division back. I could instead try to round the quotient back to cents. But whether the total was rounded or truncated is not known here, and for quantity 0 there is nothing to divide. Any reconstruction would be a guess, while the stored price is the fact.

The grouped path is the one I am less sure about. `grupos` merges several rows per product, so PRECO_UNIT there depends on how the grouping query builds that column. That query still needs a look. If one product was sold at two prices, a single unit price per group is an approximation in any case. The total used for the bill sum does not change: it still adds up QuatroCasas(precoTotal). So only the displayed unit price moves, and the sum does not.

The quantity-0 case now prints the sold price instead of 0,00. That is the intended behaviour, so the existing expectations have to change. In the grouped test, "Quantidade: 0,00 X R$: 0,00 = R$ 3,00" becomes "R$: 59,90". The single-item test with kSemSubtotal changes the same way. One existing single-item case stored 4,50 with a total of 10,00. It currently expects 5,00, which is 10 / 2, and must now expect 4,50 to match the ticket.

Tests should pin down a by-weight item on both paths. A grouped bill with 0,35 at 59,90 totalling 20,96 must print "Quantidade: 0,35 X R$: 59,90 = R$ 20,96" with a total of 20,96. The single-item bill must print the same line, alongside a ticket showing "R$ UNIT: 59,90". Together these catch any regression back to deriving the price from the total.